On a noisy serial line the bridge's identification reply to the periodic heartbeat sometimes comes back garbled. Today a single wrong answer makes the monitor treat the bridge as lost and end the program. That is the right rule for the interactive window, but an unattended kestrav-log run with --keep-going should ask again a limited number of times before it gives up. A run that really lost its bridge must still end, with exit status 1 and the identification label blanked. The window's behaviour must not change.

Right now the heartbeat timer sends IZ, compares the reply with the bridge's expected identification, and ends the monitor on the first mismatch. Line noise that corrupts one byte therefore kills a long headless logging run, even though the next query would probably have answered correctly. The window keeps the strict rule on purpose, so the retry has to be opt-in. I plan to give the Monitor a count of extra identification attempts, identificationRetries, which defaults to none. I expect kestrav-log to set it from --keep-going, but that wiring still needs a look. A blanket tolerance inside the comparison would be wrong, because it would loosen the window's rule as well.

The counting has to be exact. With a budget of 3, one tick may ask up to four times in total, and the budget resets after any good answer. A tick that meets one garbled reply and then a good one costs two IZ. A tick with three garbled replies and a fourth good one still survives and shows "KESTRAV-2" on the label. Four wrong answers in a row end the program with exit status 1. A bridge that is really unplugged goes the same way: the tick asks four times, the program ends, and the label shows nine blanks. So retrying must not get in the way of detecting a real loss.

The tests pin the cumulative IZ counts on the scripted link: 3, then 7, then 11 across the ticks, and 5 for the unplugged case. Both counts include the one query the start makes. One test confirms that with no retries a single garbled tick ends the window. The garbled reply carries a non-ASCII byte, which is what real noise produces.